The free-space check before a copy or move fails when the destination folder hasn't been created yet, because there is nothing at that path to measure. It should measure the folder that will hold the destination. Any error message should still name the destination the user asked for.

Today check_free_space takes a required size and a destination path. It succeeds when the destination's volume has at least required plus kFreeSpaceMargin bytes free, with the sum saturating. If the free space cannot be read, it returns DirectoryNotFound with the system's error text. When the destination doesn't exist yet, the free-space query on that path probably fails, so the operation is refused before anything runs. The fix is to let the caller pass an `existing` path, the folder that will hold the destination as found by platform::nearest_existing, and to measure on that when it is given. I'm making it an optional parameter defaulting to empty so current callers keep their behaviour.

I'm not having check_free_space call nearest_existing itself, because callers may already have resolved it and the dependency stays explicit. InsufficientSpace must still name `destination`, never the folder measured, or users would see a confusing parent path. Callers that create missing folders need updating to pass the nearest existing folder. Tests should cover three things: the check succeeds for a missing destination under an existing parent, an empty `existing` behaves exactly as before, and the error text names the destination.